Loading a resource from the payload archive at the end of the program file reads the whole entry through the file descriptor into a fresh heap buffer every time it is asked for. Large blobs end up copied into process memory and stay resident as long as the blob exists. The payload's entries should be used where they already lie in the file, with no per-load copy. When a blob is done with, the memory it occupied should go back to the system. Header and CRC checks must remain. The directory reader and the size helper should work on plain bytes.

The payload code reads its archive through a small class hierarchy. `ByteSource` has `Size` and `ReadAt`. `FileSource` implements it with `pread` on an open descriptor, looping on short reads and `EINTR`. `MemorySource` copies out of a span. `ReadDirectory`, `ReadEntry` and `BareSize` all take a `const ByteSource&`. `ReadEntry` returns a `std::vector<std::byte>`, so every resource load allocates, copies the stored data, checks it, and hands the vector to a `StoredBlob` that owns it. For image or sound blobs that means a full heap copy per load, resident for the blob's lifetime. That copy is the cost I want gone.

The archive's entries are stored, never compressed; `ReadDirectory` already rejects compressed entries. So each entry's data is a contiguous run of bytes in the file. If I map the file read-only, an entry can be a span into the mapping, and the copy disappears. The abstraction then gets in the way. A `ReadAt` interface only makes sense for copying. Keeping `MemorySource` beside a mapped file would leave two ways to say "bytes". I'll make the readers take `std::span<const std::byte>` and drop the hierarchy. Tests that used `MemorySource` can pass spans directly, and file tests go through the new mapped type. I considered keeping `ByteSource` and adding a "view" method, but every caller would then need the mapped case anyway. A span is simpler and serves both.

The new `MappedFile` opens the file, fstats it, maps it `PROT_READ`/`MAP_PRIVATE`, and closes the descriptor right away, since the mapping holds the file. Edge cases: an empty file cannot be mmapped. So I only map when `st_size > 0`, and leave `data_` null with size zero otherwise. `Bytes()` is then an empty span, and `ReadDirectory` reports the missing archive the usual way. I save `errno` across `close` so the failure message still reflects the fstat or mmap error. The destructor unmaps only when `data_` is set. Copying is deleted, since two owners would double-unmap.

Once the data is in the mapping, pages touched while the CRC is checked stay resident until unmapped. To keep memory behaviour no worse than the vector, I add `Release(part)`. It rounds the part to page boundaries and tells the kernel the pages can be dropped. For a private read-only mapping they are simply read in again if touched. It ignores empty parts and parts outside the mapping. Neighbouring entries can share a page. Dropping a shared page costs at most a re-read, never correctness.

Elsewhere, the payload holder owns the `MappedFile` and the directory, built in its constructor. It becomes a `shared_ptr<const Payload>`, and each `StoredBlob` keeps a reference so the mapping outlives any blob. The blob's destructor calls `Release` on its bytes. `LoadResString` copies into a `std::string` from the span, which is fine. `EntryData` replaces `ReadEntry`: same local header and CRC checks, but it returns the span in place. The CRC table code moves out of this file, probably to a faster implementation elsewhere. That is why I want a test comparing `Crc32` with zlib's `crc32` across many lengths, starting offsets and seeds.

Tests should pin down the round trip through `MappedFile`: entry count, `start` and `offsetShift` of zero, and the texts of known entries read via `EntryData`. They should also show that a damaged CRC or header still raises `kw::Failure`, and that an empty file gives a clean failure rather than a crash. `BareSize` should behave as before on a span of a program file with and without an appended archive.